Copying a practice database to a PostgreSQL server with the admin tool's copy command runs silent for minutes on a large practice. Nothing shows that it is still working, and the final summary gives no timing. The copy should print a progress line every couple of seconds, for both the copying and the comparison. At the end it should report how long the whole run took and the records per second.

Today Copy writes a temporary qvndata.inf, calls CopyPracticeDatabase, removes the target directory, and afterwards prints only the final record and group counts and the settings that put the practice on the server. During the call the user sees nothing, and on a server a large practice takes minutes. CopyPracticeDatabase is gaining a progress callback that receives a running record count and a flag saying whether it is in the comparison phase. On the copy side, records are now gathered in batches and progress is reported after each full batch is flushed. So the caller should decide how often to print, not the library. I pass a lambda that throttles itself on std::chrono::steady_clock and prints at most once every two seconds. It says "copied" or "compared" with the count and the elapsed seconds, then flushes stdout so the line shows through a pipe. The lambda captures the start time and the time it last printed, by reference.

I take the total duration right after the call returns, before remove_all, so cleanup is not counted. On success I add a line with the seconds and the rate. The rate is guarded against zero seconds. The rate includes the comparison, so the wording must say so. A test should check that a short copy prints no progress lines, because nothing fires before two seconds pass. It should also check that the summary line shows a finite rate.